The per-byte check for whether a byte can be copied into JSON output unescaped uses a chain of comparisons on every call. That is on the hot path of string escaping. It should answer with a single lookup and behave exactly as it does today.

Right now `plain` returns true for a byte from 0x20 up to, but not including, 0x80, except for the double quote and the backslash. That costs four comparisons and their branches for every byte that falls off the word-at-a-time path handled by `plain_word`, and probably also on the tail of each string. A 256-entry boolean table built at compile time by a constexpr lambda turns the check into one indexed load. It costs no startup work, and the definition of a plain byte still lives in one place. I prefer a table over tweaking the comparisons into a single range-and-mask trick because it is obviously correct and easy to change later. `<array>` needs to be included if it is not already.

`plain` keeps its signature, so callers are not affected. `plain_word` still needs a check to confirm that it stays consistent with the table. A test should go through all 256 byte values and compare the table against the old predicate. The edges that matter are 0x1F, 0x20, 0x7F, 0x80, quote and backslash.